When the platform's own contact, appointment or task form is opened from the diary with Show or New and then closed with OK, the diary does not reliably get the front back. Another window ends up active instead of the main window, and the next key press does not move the list the user was on. After such a form closes, the main window should be in front, the top bar should read "다이어리", focus should be on the same list, and Down should move its selection, in the contact, schedule and task views alike.

The platform form is another program's window of class PimForm. When it closes, the system activates whatever window is next in line. The menu bar lies just above its owner, so it gets activated instead of the main window. The bar already refuses activation by tapping, since WM_MOUSEACTIVATE returns MA_NOACTIVATE, but nothing handles activation the system gives it directly. That is why the main window and its list are left behind and keys go nowhere useful. The bar code already answers other owner events with posted messages, kOwnerHiddenMessage and kOwnerForwardMessage, and ActivateWindowBeneath handles the owner hiding. No path yet covers the bar itself becoming active.

My fix belongs in the bar's window procedure. On WM_ACTIVATE with anything other than WA_INACTIVE, it posts a new kBarActivatedMessage rather than acting right away. Changing the foreground inside the activation that is still in progress is probably unreliable, and the existing messages avoid it for the same reason. When the posted message arrives, GiveFrontToOwner checks three things: the bar is still the active window, the owner still exists, and the owner is visible. If all hold, it calls SetForegroundWindow on the owner handle with its low bit set. That brings the owner's foremost window forward, which is the main window, or a dialog the owner has open. It is the same result a tap on the owner would give. I prefer this to forcing focus onto the main window from the outside. It keeps the rule local to the bar: a bar never stays active. It also respects an open dialog.

Edge cases are why the guard checks run late. By the time the posted message arrives, something else may already have taken the front, and then nothing should be done. A hidden or destroyed owner must not be brought forward either. I also want focus to land on the list that had it before, not just on the main window. The test therefore checks GetFocus as well as the foreground.

The test in the dispatcher suite has to exercise the real path. It adds two contacts, two appointments on 2026-04-07 and two tasks, then runs six cases: Show and New for each of the three kinds. For each case it shows the right view, selects row 0 and focuses the list. It waits until the main window is in front and asserts there are at least two rows. Then it sends the command, waits for a PimForm that has an IDOK child so the form is built, waits until the form is in front, clicks OK and waits for the form to go. After that it expects four things: the main window is in front, the top bar reads "다이어리", focus is on the list, and an injected VK_DOWN moves the selection to row 1. A failure message names the class of the window that is in front instead of the main window. At the end the test deletes the contacts and appointments it made.

Other tests must not leave forms open, or FindWindowW would pick up a stale one. So the item command tests get a CloseForms helper that posts IDOK to each remaining PimForm and waits for it to close. The test that waits for six form requests now compares the sorted set repeatedly until it matches, because the forms record their requests in any order. A further test checks that a form waits for the device's turn mutex before recording its request, so lines written by concurrent forms do not overwrite each other.

The form waits are generous, up to 20000 ms, because a separate process starts. A screenshot is saved after the last case so the result can be checked visually.